The quadrupole-splitting distribution graph should show velocity values along its axis at the grid lines: finer lines at 0.5, 1.5, 2.5 and main lines at 1, 2, 3 mm/s, each written with one decimal. When the plotted window is too narrow to hold any grid line, the axis should show no values and only keep its title. This makes the graph readable without inventing misleading numbers.

The splitting-graph test already checks that a doublet is centred at twice its half splitting, that the title "Quadrup. splitting [mm/s]" appears, and that kNothingToDraw does not. It says nothing about the numbers along the axis, so missing or wrongly formatted grid values would go unnoticed. The default range should label both the main and the fine velocity grid, and each value should read like "1.0", not "1". I check this by looking for each label's text in the recorded canvas, which pins the format without tying the test to pixel positions.

The case I worry about is a very narrow window. With a fitted width of 0.0126 mm/s, the range is 2·0.85 ± 1.5·0.0126, from 1.6811 to 1.7189. That is narrower than the grid's half step and holds no grid line. The axis must then print no value at all, rather than clamp a line to an edge or label the ends of the window. It must still keep its title. To test this I reset the RecordingCanvas, set plot_ranges.splitting_range_low and splitting_range_high to those bounds, and redraw the graph into the same cell. I expect none of the values from 0.5 to 2.5 to appear, while the title does. The drawing code probably needs a look to make sure it skips grid steps that fall outside the window.